Saving the channel-data export's contact details quietly overwrites any changes another program made to them after the window loaded them. Other editors already refuse such a save and report a conflict. Contact details should work the same way, so concurrent edits are not lost without notice.

The test file here runs one table of rows, one per editor. Each row builds an Editor from a read step and a save step. The save step receives what the test typed plus what was read earlier, and the row names the conflict message it expects, such as "Contact name: was (no value), now “A”". Rows already exist for the project name and the schedule cell. Contact details have no row because saveContactDetails takes only the typed values and has nothing to compare against. I'm adding an optional read argument that the export window fills with what it loaded. When the stored row no longer matches that, the save stops with a conflict. The argument defaults to nullopt, so other callers probably keep today's behaviour. That still needs a look.

The new row reads into a shared exports::ContactDetails, then saves {typed}, which sets only contactName, and passes *read. It should pin down that a name changed between the read and the save produces the expected "was/now" message for the Contact name field. One edge case is that empty fields are never written. After a successful save the window therefore folds into m_read only the fields that were non-empty, so its next save still compares with what is actually stored.